The web and Qt button front ends each work out two things the form model should own. The first is the MouseDown Shift argument, built as 1 for Shift, 2 for Ctrl and 4 for Alt. The second is how far, in twips, an arrow key moves a draggable button. Both front ends copy the same bit arithmetic and the same signed-step logic, so the two can drift apart from the model and from each other. The model should answer both questions once. The front ends should only report which modifier keys are down and which arrow was pressed. The behaviour users see should stay the same.

Today the web ButtonElement's keyDown turns ArrowLeft/Right/Up/Down into a dx or dy of plus or minus Form::kKeyboardStep. The Qt ButtonWidget's keyPressEvent does the same from Qt key codes. Both then call Form::moveFromKeyboard with raw twip offsets. Each file's shiftCode helper also ORs the shift, ctrl and alt flags into 1, 2 and 4 by hand. That puts the grid step and the Shift-argument encoding in front-end code that has no business knowing either.

My plan is to give Form a small Arrow enum (Left, Right, Up, Down) and have moveFromKeyboard take an Arrow in place of dx and dy. Form then turns the direction into a step of kKeyboardStep itself. I'll update the header comment so it says "in the arrow's direction", and the implementation in Form needs a matching change. Keeping dx and dy while moving the constant somewhere shared would still leave each front end choosing signs. An enum is the smaller contract and stops the callers from passing arbitrary offsets. For the Shift argument I'll add a constexpr Button::shiftCode(shift, control, alt), because the argument belongs to MouseDown on a Button. Each front end keeps its local shiftCode wrapper but just extracts the three booleans. Qt can use testFlag for this. In keyDown, arrow is only assigned in the arrow branches. Every other key returns before arrow is read, so leaving it uninitialised is fine. The same holds in the Qt switch, whose default case returns.

While I'm in syncFromModel, I'll compute the widget rect once and use it both for placing the element and for fitting the caption. It is currently computed twice. The Qt file also gets some reformatting of single-line ifs and switch cases, with no change in behaviour. Tests should pin down Button::shiftCode for all eight combinations. They should also check that moveFromKeyboard with each Arrow drops the button exactly one kKeyboardStep away from its centre in the right direction, with y growing downward for Down.